The Nash report gives a hand's worst loss against its better action, but it says nothing of how trustworthy that figure is. Where pots are three-way, the number comes from draws and carries noise, and a reader can't tell a real leak from sampling error. Both the text line and the JSON output should report that noise. Heads-up, where pots are exact, it should be zero.

Right now HandLossLine prints MaxHandLoss and the aim HandBound, scoped to decisions reached 1% of the time or more, and closes the parenthesis. NashJson ends with three_way_error and max_hand_loss. In multiway spots the loss is estimated from draws, so MaxHandLoss has an error of its own. Nothing reports that error, and a loss just above HandBound could be nothing but noise. The solver side is getting a HandLossNoise field on NashAnswer: how far a hand's loss moves on the independent set of draws, and 0 where every pot is heads-up. I still need to check that the solver fills it in.

In the text line I add the noise clause inside the parenthesis, only when answer.Draws > 0. Heads-up output then reads as it does today. JSON always carries hand_loss_noise, so the key set stays fixed for consumers. The JsonFields test's expected key set has to include the new key. A test should also pin that hand_loss_noise is exactly 0.0 exactly when the table is heads-up.